The time shift dialog is awkward to use. The fields for the way of giving the offset that is not selected are greyed out, so I have to click its radio button before I can click into them. Clicking into the true-time field only places a cursor, so typed digits do not replace the day or hour under the pointer. That field also always shows day.month.year, even when the photo list writes times in another locale's format. Nothing in the dialog can be reached with Alt plus a letter. All of this should work directly from both mouse and keyboard.

Right now the constructor connects the toggled signal of m_typedRbt to ModeChanged. ModeChanged enables the sign combo and the four spin boxes only when the typed way is checked, and enables m_referenceCbx and m_trueTimeEdt only when it is not. A disabled widget ignores clicks, so the radio button has to come first. The true-time edit gets a fixed "dd.MM.yyyy HH:mm:ss" display format once, in the constructor. The radio buttons and the two row captions in m_referenceLayout are plain text with no mnemonics. The captions are passed to addRow as strings, which gives each label its field as buddy but leaves the dialog no member to reach it by.

I want to leave every field enabled and let the field decide the mode instead. I'll drop ModeChanged and install the dialog as an event filter on the seven fields. On FocusIn, a field that belongs to the reference way checks m_referenceRbt, and any other field checks m_typedRbt. Both buttons already work as a pair, so checking one unchecks the other. Offset() can keep asking which radio is checked. I key this on focus rather than on mouse press so that the keyboard path behaves the same way. The side effect is that tabbing from the seconds spin into the reference combo switches the mode, and I think that is right, because it is where the user is now working. I should probably confirm that the spin boxes and the date-time edit receive FocusIn themselves, not only their inner line edits, since the filter sits on the outer widgets.

For typing over a section, I'll subclass QDateTimeEdit as TypingDateTimeEdit and filter its lineEdit(). On MouseButtonRelease, the press has already placed the cursor. If there is then no selected text and currentSection() is not NoSection, I call setSelectedSection, which makes a single click act like a double click. I call the base eventFilter first and return its result, so I don't swallow anything QDateTimeEdit relies on. Checking hasSelectedText keeps a drag selection or a double-click selection intact. Reacting to the release rather than the press avoids fighting the line edit's own cursor placement. The header has to change m_trueTimeEdt to this new type, but TrueTimeEdt() can still return a QDateTimeEdit reference.

The display format moves into Prepare and comes from QtDateTimeFormat(*CurrentLocaleDateSettings()). That way it matches how the list writes times, and it follows the locale in effect each time the dialog opens rather than the one in effect when it was built. The dialog is probably reused, so the constructor is the wrong place for this.

For access keys, I'll add & markers to both radio texts. I'll also turn the two captions into QLabel members, m_referenceLbl and m_trueTimeLbl, with buddies on the combo and the time edit, so that Alt plus the letter moves focus there. That focus move in turn selects the reference way through the filter. Each label's accessor has to sit in the header, next to the field accessors. I should still check that the chosen letters do not clash with each other or with the buttons.

A test should check several things. Focusing m_trueTimeEdt or m_referenceCbx checks the reference radio, and focusing any of the typed fields checks the typed radio. All fields stay enabled whatever mode is selected. After Prepare, the display format equals the one built from the current locale settings. A simulated click inside the line edit selects the whole section under it, while a drag selection survives. Finally, each label's buddy is the field it names.